The package costing and linking tests check user-facing messages by comparing them against the same named constants the production code emits, such as the "not a package", "Plu code not found", "linked" and "delete denied" messages and the stock-log source label. If someone edits that wording, or breaks the line breaks inside it, the tests still pass, because both sides change together. These messages and memo labels are what operators read and what lands in the stock log, so the tests should state the exact expected text. A wording change should then fail a test and be a deliberate decision.

Right now these tests compare `f.messages.texts()` against lists built from `PackageCosting::kNotAPackage`, `PackageComponentRules::kPluCodeNotFound`, `PackageUtilities::kLinked` and `MasterFile::kDeleteDenied`. The memo check looks for `PackageUtilities::kSource` in `M_COST_MEMO`. Every one of these checks is circular. It shows that the code passed along some constant, but never what the user sees. A typo, a lost `\r\n`, or a constant set to an empty string would all go unnoticed.

My fix is to write the expected text out in the test as a `QStringLiteral`. That means "Not A Package Item !\r\nRe-calculate unit cost denied." for the costing refusal and "Packaging Utilities" for the memo source. It also means "Plu Code Not Found !", "Plu Code Linked !", and "Delete Denied !\r\n\r\nUser Not Allow To Delete Record". I could instead add one central test that checks each constant's value, but that keeps the constants as part of the tests' vocabulary. It also only checks values, not that the right message shows up in the right flow. Inline literals keep each assertion self-explanatory. The same approach fits the other suites that check these messages, such as price rows, supplier links, promotion entries and purchase offers, so I'll apply it there as well.

Some edge cases need care. Where a message is built by appending detail, as in the unlink case with "\r\nPlu Code : GONE", I keep the appended part and spell out only the base text. The `\r\n` separators matter and must match exactly, including the doubled break in the delete-denied text. For the memo I keep a `contains` check rather than full equality, because the memo carries other content around the source label. I leave `PackageComponentRules::kContainsItself` as a named constant for now. Whether it and similar ones like `PriceRowRules::kSameStatusFound` should also be spelled out still needs a look.

After this, the tests should fix the exact wording, punctuation and line breaks of each message, and the order of messages in each list. The order matters in the link-refusal sequence: not found, then linked, then contains-itself. The tests should also confirm that the memo names the packaging utilities as its source. I'll also check whether any of these constants are now unused outside production code and could become private.